The new-merchant rule and the large-amount rule each walk the statements in payment order and group them by payment month with their own copy of the same hand-written loop. I want that grouping to live in one place, so the two rules can't drift apart and any new rule can reuse it.

Right now findNewMerchants keeps an index `begin` into `order`. It reads the pay month of `order[begin]` and advances `end` while the months match. It processes [begin, end), inserts the month into earlierMonths, and then sets `begin = end`. findLargeAmounts has the same scan around its own body. I'll lift the scan into RuleSupport as payMonthRuns(book, order). It returns the [begin, end) index pairs oldest first, and both rules then loop over it with a structured binding. The reset at the bottom of each loop goes away. Nothing in either body writes to `begin` or `end`, so making them const loses nothing.

The extra vector of pairs is cheap next to the work done per run. A callback-style helper would read worse here. The edge cases match the old loop. An empty `order` gives no runs. Runs are cut only where the month changes in `order`, which inPayOrder sorts by date. Each rule still recomputes `month` from `order[begin]`. A test should check that findings are unchanged. It should cover a single month, several statements in one month that must not count as each other's earlier months, and an empty book.